The C++ sources for the language server are not laid out consistently. Bodies are indented with four spaces, and many declarations and comments run past a 100-column limit. The server-state setup, the file-registration header and the diagnostics tests all show this. The goal is for every file to follow one house style: two-space indentation, with long signatures and comments wrapped to fit 100 columns. The code's behaviour must not change. A consistent style keeps reviews focused on real changes, and it lets an automatic formatter run without producing noisy churn later.

In this header, the member comments and fields of `FileRegistration` are indented four spaces. The declarations of `uri_to_path`, `update_file_models` and `section_virtual_path` each have a parameter list that runs past 100 columns. The comment above `update_file_models` also overflows by a word: "it" ends up at the end of a line that is already too long. Other source files have the same problems. The state constructor `server_state_new` and `db_snapshot` use four-space bodies. The diagnostics test has long `emplace_back` calls and initializer lists.

I am treating this as a whitespace-only reformat to two-space indentation and a 100-column limit, applied across the whole tree. Fixing only the lines that happen to catch someone's eye would leave the tree inconsistent. For the headers, I wrap each overflowing parameter list so the continuation aligns under the first parameter after the opening parenthesis. In `update_file_models`, `path` and `text` then land on separate lines. I re-flow comments at word boundaries so their wording stays exactly as it is. Nothing in the declarations changes: no names, types, parameter order or struct layout. Every caller and definition therefore stays valid without edits.

I have a few things to check. Reflowing a comment must not split a quoted form such as "{host}::{model name}". The long string literal in the test has to be moved to its own line rather than cut in two, because its escaped bytes define the positions the test expects. No new test is needed. The existing suite passing unchanged, including the expected diagnostic positions in the section-shift test, is what confirms the reformat changed no behaviour. It would probably be worth adding a formatter config so the style stays enforced, but that still needs a look.